A time field is read by its number, but the reader can't tell where that number ends inside the field. That blocks refusing broken digits such as "6#00" or "60-0", and it blocks reading compound times such as "10 min 12.3 s" or "612.3 / 600 s" that continue past the first number. Times written that way should be read right or refused naming their line.

SpectrumField currently keeps, for a field that begins with a number, its value, whether it lies beyond double, and whether more digits follow it. It drops how many characters that number spans, though prefix already knows it. The time reader now has to check what comes right after the number. That is where a unit glued to it, a second number with its own unit, or a stray mark among the digits sits. Without the span it would have to parse the number a second time, and it might disagree with the field about where the number ends.

So I store prefix.length in a new length member next to value, defaulting to 0, which is also what a word keeps. The time code can then cut the field at that offset and look at the rest. A test should pin down that "600s" splits after "600", and that "6#00" is refused as "Invalid time" on the right line. Counts and channels don't change, because they never read the new member.